The compression constants are still spelled in SCREAMING_CASE: UNCOMPRESSED_BLOCK_SIZE, MAX_BLOCK_SIZE, DEFAULT_LEVEL, BGZF_EOF, and the sort-engine names. That breaks the kName convention for constants used elsewhere in the C++ sources. Rename them throughout so the code reads consistently. The attribute names Python sees must stay as they are.

The compression header defines UNCOMPRESSED_BLOCK_SIZE (65280), MAX_BLOCK_SIZE (65536), DEFAULT_LEVEL (9) and the 28-byte BGZF_EOF marker as inline constexpr values in SCREAMING_CASE. The core sort-engine names GNU_SORT and PYTHON_SORT use the same style. Other constants, such as kTrailerSize, already use the k prefix. I am renaming only, so values, types and behaviour stay exactly as they are. The rename extends to the doc comments that name these constants. Every use has to follow the rename, or the build breaks. The uses are the BGZF writer and the block compressor, TabixIndexBuilder::finish with its needed_blocks and virtual_offset arithmetic, the pybind module, and this fuzz harness, which builds its fake block offsets and compressed size from the two constants.

I am not keeping old aliases. A partial rename would leave two spellings in use, and nothing outside C++ can see the identifiers. The Python attributes _UNCOMPRESSED_BLOCK_SIZE, _BGZF_EOF, GNU_SORT and PYTHON_SORT keep their names, because Python callers depend on them; only the C++ side of each binding changes. No new test is needed. The existing tests and this fuzz harness should pass unchanged, and a clean compile shows that nothing still uses the old names.